The code doesn't match the project's formatting style. Several long lines overrun the column limit, and some braced initializers and ternaries are wrapped by hand in odd ways. Bring the files into line with the formatter's rules so that later changes produce clean, whitespace-free diffs and reviews stay readable.

In SchulteCharts the BoardShade initializer for the per-cell times is packed onto two lines by hand. The title, text, column and row counts sit on the first line, and the empty values list and the blank label list follow on the second. The formatter wants a braced list that does not fit on one line to take one element per line, aligned after the opening brace. Other files drift in the same way: overlong calls and ternaries, hand-aligned comments in ItemTime, and an include order where QValueAxis comes before QVBoxLayout.

This is a layout change only. I keep the element order, types and values of the initializer exactly as they are, so BoardShade is built the same way and no behaviour changes. I put each of the six fields on its own line rather than inventing a grouping the formatter would undo on its next run. No new test is needed. The existing analysis tests, such as the case table counting charts and boards per exercise, should still pass unchanged, and rerunning the formatter should leave everything untouched.